When a page of the trend chart holds more points than the view has pixel columns, the filled area looks wrong. Its top edge zigzags between each column's lowest and highest value, so the fill keeps dipping down to the minimum. The fill should sit under each column's maximum, and the full min–max range should still be drawn as the outline, in the area's own pen. A page that is not reduced should look as it does now.

Today the reduced view of a page is a list of up to two points per column, the minimum and the maximum. That list goes straight into the upper series of Series2. An area filled under that line drops to the column minimum on every other point, which is why it looks jagged. If I only keep the maxima, the fill looks right but the low spikes vanish. So I need two shapes from one pass. `reduced` gets an optional out-parameter that collects one point per column. That point's y is the column's maximum, and its x lies within the column, at or after its first index and before the next column's. The min/max list still comes back as the return value.

The view then fills the area under the per-column upper points. It draws the min/max list as a separate outline series, `areaOutline`, with the same pen as Series2. When the page is small enough not to be reduced, the outline stays hidden because the area draws its own edge. When it is reduced, the area's own border probably needs to stay out of the way.

The tests should pin down the following:
- the upper series count is at most the view width
- the outline is visible, with at most twice the width in points, and its pen equals Series2's
- the outline is hidden on an unreduced page
- in `reduced`, there is exactly one upper point per column, each holding that column's maximum